When a return of lent goods is audited from the plain issue-return window instead of the loan-return window, the loan it came from is never marked as returned. Its CKD_ZB.ID_TKD stays empty, so the same loan can be returned a second time. The link between loan and return should be written on audit, and cleared on cancel, no matter which window does the posting. It should follow the return document itself and not depend on the window that opened it, because today the records go wrong depending on which screen a user happens to use.

The stock posting for the TKD kind has `loanLink` set. On audit, `writeLoanLink` runs a conditional update on CKD_ZB, setting ID_TKD to this return's ID where the loan is audited (SH='T') and names no other return. It takes the loan's number from `m_options.loanIssueNo`. Only the loan-return window, TFormLY_TKD_POS, overrides `postingOptions()` to fill that in. When the same document is audited from the ordinary return window, the option is empty, the function returns early and no link is written. A cancel already works from any window, because it clears ID_TKD wherever it equals `m_id`. Only the audit side is tied to the window.

The fix is to have the return carry its loan in its own header, TKD_ZB.ID_CKD. The loan-return dialog seeds it in `newDocumentValues`, and `WriteLoanReturn` includes it in its insert. The posting then reads ID_CKD from the head row it already loads. I add the column to the select when `m_effect.loanLink` is set, the same way ID_DHD is added for order lines, and pass the trimmed value into `writeLoanLink`. I considered leaving `loanIssueNo` in PostingOptions and having the plain window look the loan up. That keeps the knowledge in the windows, and any new caller would have to repeat it. Reading from the document removes the option, the override in TFormLY_TKD_POS and its header declaration, and keeps one source of truth.

Edge cases. A plain issue return with no loan has an empty or null ID_CKD. `text()` plus trim should give an empty string there, so the function returns with nothing written, as before. If the loan row has been deleted, the existing select still reports a Conflict. If the loan is already linked elsewhere or is not audited, the Refused message stays as it is. Concurrency is unchanged: a second audit waits on the issue row and then affects zero rows. Two things still need a look: whether ID_CKD exists in the TKD_ZB schema, and whether returns created before this change lack the value, since such returns will not link on audit.

Tests should check four things. Auditing a loan return through the plain return window sets CKD_ZB.ID_TKD. Cancelling clears it. A second return of the same loan is refused. A return without ID_CKD posts stock and leaves every loan untouched.